The track-file readers all take a line apart by hand, and the columns appear only as bare token positions and count checks. The movement chart, the intensity chart, the storm label and the fix reader each use forms like `tokens[6]`, `n >= 7` or `k >= 9`. A reader has to count to know that the seventh token is the pressure, and one slip picks the wrong field without any error. I want a single shared definition of a track line's columns, and I want every reader to refer to fields by name. Today's outputs must not change: skipped lines, labels, peaks, chart lines and the storm name stay as they are.

In this file, `PlanMovementChart` and `PlanIntensityChart` both split each line with `SplitTrackTokens` and keep the count in `n`. They skip a line when `n == 0` or the first token is "@". Every field is then gated by a threshold on the count. Position and time need `n >= 5` in the movement chart, while the intensity chart takes the time at `n >= 3`. The wind and the path colour need `n >= 6`. Pressure needs `n >= 7`. The name needs `n >= 9` and a non-empty token. `WithType` adds the storm type when there are at least eight tokens, and the intensity title comes from `tokens[0]`. Each number stands for a column, but nothing names it. The same mapping is written out again in `TrackReader::ReadLine` and in `BuildStormLabel`, and `BuildStormLabel` counts from 1 where the others count from 0.

The root problem is that the file layout lives only in scattered magic numbers. Named index constants would help a little, but every caller would still write "count > index" by hand and still repeat the header check. Instead I want one small line type in the tracks area. It splits the line once, answers `Has(column)` as "the line reaches this column", returns `Text(column)` and `Number(column)`, and offers `IsDataLine()` for the skip rule. With that in place, these call sites read as what they mean, for example `Has(TrackColumn::kPressure)` in place of `n >= 7`. The same type also suits the storm label and the fix reader.

The mapping has to be exact for the behaviour to hold. The storm id is token 1, subregion 2, time 3, latitude 4, longitude 5, wind 6, pressure 7, type 8 and name 9. `Has(kLongitude)` must mean five or more tokens, and `Has(kType)` must mean eight or more. `IsDataLine()` must reproduce precisely the old "no tokens, or first token is @" rule, and nothing more. `Number` has to parse the way `ReadNumber` does, because the code checks `std::isfinite` and truncates with `TruncToInt`.

The name check needs care. The old rule was "nine tokens and token nine non-empty", and I want to write it as `!Text(kName).empty()`. That only works if `Text` returns an empty view for a column the line does not reach, so I will make that part of the type's contract. The intensity chart keeps the earlier name when the token is empty, and I will leave a comment saying so. `TrackReader` deliberately lets an empty name token clear the name, and that one uses `Has`. The subregion follows the same pattern as the intensity name: a non-empty `Text`, matching the old `n >= 2 && !tokens[1].empty()`. Reading `kStormId` for the title is fine once `IsDataLine()` has passed, because a data line has at least one token.

`SplitTrackLines` and `SplitTrackTokens` move out of `mapview/track_fix.h` into the new tracks header. This file then includes that header in place of `track_fix.h`. `TrackFix`'s field comments should refer to the column names rather than token numbers. `TrackReader::ReadLine` and `BuildStormLabel` switch to the line type. `LastTrackLine` should use `SplitTrackLines` rather than its own `SplitView(..., "\r\n")`, so every reader agrees on where a line ends. Other users of the two split functions probably exist and still need a search.

Tests should cover the column type on its own. They should check `Has` at each boundary count, that `Text` of an unreached column is empty, and that a line starting with "@" and an empty line are not data lines. For the charts, I want lines with exactly five, six, seven, eight and nine tokens. Those should pin down which peaks, labels with or without the "(type)" suffix, and chart lines appear. A case where the name token is empty should keep the earlier name in the intensity chart, while `TrackReader` clears it. A header-only track should still get a storm label.